A prescan cache entry whose measurement time is later than the current clock is treated as fresh today. That lets a wrong or reset clock, for example one reading 1970, keep every cached entry trusted without limit. Such entries should never count as fresh.

Today `is_fresh` in the prescan cache treats a `CachedDir` whose `at` is later than `now` as if it had been measured right now, so it reports fresh. The test row `{500, 50, 100, true}` pins that behaviour. The problem is a clock that jumps backwards. If the system reads 1970, every stored entry looks like it comes from the future, and nothing ever expires. I want `at > now` to mean not fresh, so the directory gets rescanned. I will not clamp the age to zero, because clamping is exactly what hides the bad clock. The boundaries I keep are: `at == now` is still fresh, a second short of a day is fresh, and a full day is stale.

The predicate probably needs an explicit `at > now` check before the age subtraction. If the times are unsigned, that check also keeps the subtraction from wrapping. The rows for an unreadable folder time of 0 should keep passing, but I still need to check how the folder-mtime comparison is ordered against the new check. The tests should pin the future case as false, the same-second case as true, and the 1970-clock case as false.